Several screens (sign master, tip theory, tip practice, question learning, exam taking, exam result) each build their own bottom ad banner area by hand, with the same eight or so lines in every loadView. The copies already drift, with slightly different comments, and any fix to the banner layout has to be repeated everywhere. I want the banner slot built in one shared place, with unchanged look and behaviour.

Today each loadView creates a QWidget parented to the root view and named "adBannerContainerView". It pins its height to zero with QKLayoutConstraint::height so it takes no room until the ad manager sizes it, and gives it a zero-margin QHBoxLayout holding a platform::ads::BannerView centred with Qt::AlignCenter. The controller keeps both pointers, in adBannerContainerView/adBannerView or the m_-prefixed pair, and adds the container to its column. It is pure duplication across six controllers. I'll pull it into a small helper in CustomUI/View, QRVAdBannerSlot, whose static make(parent) returns a plain struct holding containerView and bannerView. A struct, not a QWidget subclass, keeps the existing member types and the object name the ad manager probably looks up, so nothing downstream has to change.

Each caller sets its two members from the slot and still adds the container to its column itself, because each controller has its own column, which it appends the container to after its other widgets. The files then drop their QHBoxLayout and QKLayoutConstraint includes where they no longer use them. Any other use of these in the same file needs a look first. A test should check that make yields a container with zero height and the expected object name, with the banner as its centred child. While here, I'm also fixing a loop in the HTML content cell test that copies each QString by value; it now takes a const reference.